During a decode pass, each frame's callback runs with the lock released. Another thread can push bytes or change the parser's state while that callback runs, and then the pass resumes and removes the frame on state it no longer owns. I want a whole evaluation pass to be atomic with respect to other threads. A callback on the evaluating thread must still be able to push bytes and read the accessors. A callback that throws must still leave its frame buffered and log the failure.

Today EvalTrame copies FMonitorTrame, FHistoryTrame or FHistoryCounter into a local record for each pending frame whose callback is set. It unlocks, invokes the callback, relocks, and only then removes the frame. The catch block has to relock if the lock isn't held, because an exception can escape while the lock is released. The unlocked window is the problem. Another thread's push can land in the middle of a pass and alter the buffer or decode state. The removal that follows the callback then probably acts on data the pass did not decode. Copying each record is also only needed because of that window. The comment says the lock is recursive, and I will confirm that the mutex really is a recursive type before relying on it. With a recursive lock, I can keep it held for the whole pass. A callback on the same thread can still re-enter to push bytes or read accessors. Nothing is decoded while a callback runs, so I can pass the member records by reference instead of copying them.

Since the lock is never dropped, the catch block no longer needs its relock check. It just logs, and FEvaluating is reset as before. One thing to check is whether a callback could block waiting on another thread that needs this lock, because that would now deadlock. Tests should cover three cases. A same-thread callback that pushes bytes must not deadlock. A push from another thread during a callback must wait until the pass finishes. A throwing callback must leave its frame buffered and the logged message intact.